Nothing tests the beacon repeater that a client context serves on the repeater port. A separate client should be able to register there, get a confirmation, and then receive every beacon the repeater hears, with the server's address filled in from where the beacon came. Today a regression here would go unnoticed.

A related gap: a search reply whose address field is zero is taken literally, so the client tries to connect to 0.0.0.0. It should connect to the host the reply came from. Both matter because beacons and search replies are how clients find and reconnect to servers.

The fixture already builds a context that serves the repeater port, but the repeater is only exercised indirectly, by beacon-anomaly tests that watch a channel reconnect. Nothing checks what the repeater sends to its own registered clients. In searchReply, the reply's address field is replaced with the sender's address only when it equals 0xffffffff. Otherwise htonl(addr) is used, so a zero address becomes 0.0.0.0 and the circuit goes nowhere. Zero is a natural "no particular address" value, and the relayed beacons may well carry it, so zero should also fall back to from.sin_addr. That is a one-condition change, and the comment should state the meaning.

For the test I act as an outside repeater client. I use a plain UDP socket bound to loopback on an ephemeral port, and register with the message built by caMsgRepeaterRegister. The repeater may not be listening the instant the fixture finishes. So I resend the registration inside cacWaitUntil and poll for up to 100 ms each round. The round succeeds when a 16-byte datagram arrives whose second byte, the low byte of the big-endian command, is REPEATER_CONFIRM. I use poll rather than a blocking recv so a missing reply turns into a timeout and a failed assertion instead of a hang.

Once registered, a FakeServer sends a beacon with id 7 to the repeater port, and I wait up to 2000 ms for the relayed datagram. I decode it with caDatagramReader rather than picking at bytes, so the field checks go through the same parsing the client uses. The test pins down these points. It is exactly one 16-byte message. The command is CA_PROTO_RSRV_IS_UP. m_cid keeps the beacon id 7. m_count carries the server's TCP port. m_available equals INADDR_LOOPBACK, which is the address the beacon came from. I compare m_available to INADDR_LOOPBACK directly. That assumes the reader hands back host-order fields, which I should confirm against how the other tests read headers.

The socket is closed at the end. If an earlier ASSERT fails the descriptor leaks, which is acceptable in a test process. The new includes for poll, socket, inet and unistd belong with the other system headers, ahead of gtest.